The transaction edit window (for a new expense or an existing entry) is not covered by the program-window test harness. Other ledger dialogs, such as the category windows and column-width, are already opened and checked there, so the transaction window can regress unnoticed. I want the harness to open it for a new expense and for editing each kind of entry: a bank transaction, a standard transaction and a split part. Each opened window should be checked the same way the other dialogs are, so layout or translation breakage shows up in tests.

The harness builds a ProgramWindows object, wires the core window through connect_lijstmutaties, connect_kolombreedte, connect_catagorie_vensters and connect_chart_windows, and then runs each entry of program_windows(). Each entry seeds data, opens a modal through with_modal and hands the form to check. The transaction window has no connect call in this setup. That probably means mnu_mutatie_uitgave_Click and mnu_mutatie_bewerken_Click would open nothing, so the harness needs connect_mutatie_vensters, the same call main uses, plus the qf_mutatie.h include.

I write the entry like the QF_Catagorie one: seed data, then drive the menu handlers. It seeds one category ("Boodschappen", CAT-A1), a bank mutation BNK-1, a standard mutation STD-2 and a split part SPL-3 that belongs to STD-2. Editing a split probably needs its parent present. I first open a new expense, then loop over the three ids. For each id I set data.Selected_MuID and open the edit dialog, so the bank, standard and split variants each get rendered. The id is the check label, so a failure shows which variant broke. Driving the real menu handlers, not building QF_Mutatie directly, also tests the wiring.

The key-handling test gets a matching case. Return after typing 12,50 into txt_mu_bedrag should save exactly one mutation, and Escape should leave lst_mutaties empty. I still need to confirm that deel() and mut() accept the argument order I use.